Loading the saved search history and building data file paths do more work than they need to. Reading the numbered Find entries builds a hash map of every key in the section, lower-cased, and then formats a fresh lookup string for each number tried. Building a path under the TxtData folder makes two intermediate strings. These run often enough to matter. I want both made cheaper without any visible change. Keys still compare without regard to case, "Find01" still does not count as Find1, the list still stops at the first missing or empty entry, and the paths stay exactly the same.

Today LoadNumberedStrings reads the section once. It puts each key into an unordered_map keyed by AsciiLower of the whole key, then probes "find" plus std::to_string(i) for i from 1 up to found.size(). It stops at the first miss or empty value. When a key appears twice, emplace keeps the first. The hashing and the per-probe string building are the cost. The bound gives a better structure: no useful number goes above found.size(). So I can keep a vector of pointers with found.size() + 1 slots and fill it in one pass, by parsing the digits after the prefix. That way there is no map, and no lookup strings are built.

The key is matching the old rules exactly. The prefix has to match "find" without regard to case. The number has to be written the way to_string would write it. I reject a '0' right after the prefix, which rules out leading zeros and also rules out zero itself. From_chars into an unsigned type already refuses signs and whitespace. I then require that it consumes the rest of the key, and I drop any number outside the vector. Keys shorter than five characters are skipped. If a slot is already filled, the first value wins, as it did with emplace. The final loop stops at the first null or empty slot, as before.

GetDataFilePath currently calls JoinPath twice. I build the path in one reserved string instead: the data dir, a slash only if it doesn't already end in one, then "TxtData/", then the file name. I still need to check what JoinPath does with an empty directory or a file name that starts with a slash, so the new form gives the same result in those cases. Tests should cover Find keys in mixed case, "Find01" and "Find0" being ignored, a duplicate key keeping its first value, a gap or empty value ending the list, and paths built with and without a trailing slash on the data dir.